Some reports have lines far wider than a portrait page. For example, 220 characters of Courier New at 12 points do not fit, so they get cut off or squeezed. The printer needs to print in landscape and to scale output down, so that the usable page width grows enough for such lines. Text measurements must agree with the new width, and the PDF it writes must really have a landscape page, not a portrait page with rotated content.

The `Printer` already has a forced-PDF mode, a PDF folder, `pageWidth()`, `textWidth()`, `printLine()`, `endDoc()`, and `lastJob().pdfFile`. The existing tests cover character-width columns, page breaks and empty jobs. Nothing yet checks orientation or scaling. I want one entry point, `setPageSetup(landscape, zoom)`, that both width-hungry listings can call before drawing. It should leave the portrait default in place when never called.

The test should pin the behaviour from the caller's side. First, landscape alone has to widen `pageWidth()` to more than 13/10 of the portrait value. That is a loose bound, so it holds across paper sizes and margins without hard-coding a ratio. Second, a zoom of 0.5 has to double the landscape width, within 2 units to allow for rounding when scaling back to integers. Third, after setting the font to Courier New at 12, a 220-character line has to measure no wider than the page. This means `textWidth` must work in the same scaled units as `pageWidth`, and font changes after the page setup must respect the zoom. Measuring in unscaled device units would break the whole point.

Widths alone are not enough, because the printer could report landscape numbers and still emit a portrait PDF. So I run `pdfinfo` on the finished job and parse its "Page size: W x H" output. The test then requires W > H, with a 30-second wait. If the output does not match, the check prints the full text so a failure is readable. This does depend on `pdfinfo` being installed where the tests run. The test needs `QProcess` and `QRegularExpression` included.